When a finger puts down a dot on the canvas and an undo or redo arrives before that touch has ended (because a gesture is still deciding and holding back the end), the dot's pixels stay on the picture with no undo step behind them. Undo and redo should first take back any dot still in progress. Nothing painted should stay unrecorded, and every later undo should still remove exactly one step.

Right now doUndo and doRedo go straight to the undo manager. They close any open grouping and then undo or redo. Meanwhile currentOperationPixelPoints still holds the old colours of the dot that was painted on touch down, and the pixels stay painted. The undo then acts on the stroke before the dot, so the dot remains on the sprite with no step for it. If the held end later arrives, finishStroke records a step against stale state. touchesCancelled already has the restore logic: it walks the record, sets each old colour back and clears the map. I'll pull that into a rollBackCurrentOperation helper and leave the refresh to the caller. touchesCancelled will use the helper, and doUndo and doRedo will call it first, before the manager acts. When nothing is in progress the record is empty, so the call does nothing.

The test should stroke a row, put a finger down at a new spot, and check that the pixel is painted. Then it runs undo, and in a second pass redo. After that the picture should be the expected one and the record empty. When the held touch end arrives, the dot is drawn again as a step of its own, and one more undo should remove exactly that dot.